When a module instance shuts down, the records behind objects the application created and never deleted (VRDs, interfaces, flows, rule and policy sets and similar) stay registered and allocated. Their handles still pass handle checks, and the memory is never returned to the platform. After shutdown, those handles should be invalid and their memory freed. Records belonging to other instances must be left untouched.

Today `obj_alloc` registers each record in a process-wide registry keyed only by pointer and kind. At shutdown, only the private block is released with `obj_free`. Anything the application configured and left behind stays live in the registry, so `obj_live` still accepts its handle. Nothing ever frees it. The fix is to record an owner per entry and free by owner at shutdown. I don't want to thread a module pointer through every allocation call site. Instead I set the owner in `with_module` with a thread-local `OwnerScope`, so every record an operation allocates is tagged with that module. The scope saves the previous owner and restores it on exit, so nested calls behave.

Allocations made outside any scope get a null owner. `obj_free_owned` ignores a null owner, so those records are never swept. Shutdown passes the private block as `keep` and then frees it separately. Any other allocation path that bypasses `with_module` still needs a look. The test should allocate one record inside a scope and one outside, then stop the instance. It should then check that the owned handle is invalid, the foreign one is still valid, and no memory is leaked.